When a mouse passes but its production record cannot be stored, its serial number is settled as stamped. Anyone reading the number list then takes it for a normally recorded mouse. These numbers should be kept off every other mouse as they are now. They should be listed on their own as "on a mouse, record lost" so operators can find and reconcile them.

Right now StoreRecord catches a RecordsError, and for a passed mouse it calls hold->Settle(true). In the store that makes the number "stamped", which looks no different from a number with a pass record. The reservation list has only outcomeUnknown to mark a number whose holder ended without a record. Nothing says that a mouse passed and its record is gone. I could overload SettleSerialNumber with a third state. A separate SettleRecordLost on the records interface is clearer. Every implementation then has to take it: the no-op store, the server-backed one, the outbox (which needs its own "settle-lost" kind to queue, send and set aside), and SQLite with a new 'lost' state. SQLite also needs an index, schema version 6, and an upgrade from 5.

For the Reservation struct I add recordLost, which holds only among the outcomeUnknown entries, so FindReservations marks any non-reserved state as outcomeUnknown. ClaimSerialNumber has to refuse a lost number just as it refuses a stamped one. Tests should check four things: a failed store after a pass lists the number as lost and not stamped, a claim on it fails, an old schema upgrades cleanly, and an outbox entry survives a restart and is sent as settle-lost.